Undo and redo ignore patterns. Say I change a per-pattern setting (a header setting or a sequence) in one pattern, then switch to another pattern and undo. The old value lands in the pattern that is current now, not in the one where I made the edit, which silently corrupts the other pattern. An undone or redone value should go back into the pattern it was edited in. Wheel edits made in two different patterns should also stay separate steps.

In PluginCore the undo history is built, and addUndoStep simply forwards to it. The history has no idea that the process keeps some values per pattern, so undo applies every change through the parameters of whatever pattern is current. I want the history to hold a pointer to the process's per-pattern values. It gets that pointer in build, once the process exists, through a dynamic_cast to the per-pattern interface. That cast gives null for processes without patterns, and the history then keeps its old behaviour. In the destructor I clear the pointer, because the history outlives the process. I also expose getEditPattern on PluginCore so that edits can stamp their step with the pattern they start in.

This is better than having the process intercept undo, because the history already decides the order in which steps are applied and which steps merge. Per-pattern steps made in two patterns must never fold together. A step recorded without a pattern takes the current one. Tests should check that restores go into the recorded pattern, that values which are not per-pattern still go through the changer, and that merging of a per-pattern parameter stops when the pattern changes.